Output-file writing in the engine tells failures apart by comparing raw POSIX error numbers: ENOSPC and EDQUOT for a full disk, EEXIST for a name already taken. It prints unknown errors with std::strerror. Those numbers and that text are POSIX conventions. On a Windows build the same failures carry different codes, so "OUTPUT DISK FULL" and "OUTPUT FILE ALREADY EXISTS" would not be reported and the error text would be wrong. The same messages should appear on every platform. Error descriptions should also come from the platform's own error text.

Today the writer's Failed() path and WriteBinary check `errno != ENOSPC && errno != EDQUOT` after ferror to choose between "OUTPUT DISK WRITE ERROR" and "OUTPUT DISK FULL". WriteToFile does the same with the code that SafeOutputCommit returns. It also compares failure.error against EEXIST when SafeOutputOpen fails in SAFE_CREATE mode, and it formats anything else with std::strerror. Every one of these checks assumes the error value is an errno. That only holds on POSIX. The platform layer already owns SystemErrorText and LastSystemError, so it is the right place for this knowledge.

I am putting classification into platform/syserror: a set of error kinds, SystemErrorIs(code, kind), and SystemErrorCode(kind) for the reverse direction. Disk-full has to match both ENOSPC and EDQUOT, so SystemErrorIs special-cases that kind and does not do a plain equality against SystemErrorCode. Stream errors need their own helper, StreamErrorIsDiskFull(int). After an fwrite or fflush failure the value in hand is the C runtime's errno, not a system error code. On Windows those probably differ from GetLastError values, so a single predicate would mix up the two domains. The alternative of adding #ifdef blocks around each comparison in this file would scatter platform checks through engine code, and the config, help and load code have the same need.

The logic has to stay the same. Failed() still requires errno to be nonzero before it calls something a write error. WriteBinary still has no such check, which keeps its current behaviour. The EEXIST check is still limited to SAFE_CREATE. The unknown-error message changes from std::strerror to SystemErrorText(error), which also removes the narrowing cast to int. This file gains the syserror include. Other callers move at the same time, because they compare against ENOENT, EISDIR, EINVAL or ENAMETOOLONG or call strerror on system codes: configuration saving, opening the help file, opening a regular file, and the load command. They use SystemErrorIs or SystemErrorCode for this. While in that area I am also making the help lookup's path parsing use the platform separator constants.

Tests should cover these cases. Both ENOSPC and EDQUOT from SafeOutputCommit print "OUTPUT DISK FULL". EEXIST prints "ALREADY EXISTS" only in SAFE_CREATE mode. Any other code prints the SystemErrorText string. A stream failure with errno zero in the Failed() path still reports disk full. On POSIX, SystemErrorCode for each kind should give the expected errno.